Bilateral panning tracks frame positions in 32-bit counters, so long sessions or high sample rates can wrap the position, segment bounds and derived products. That corrupts the left-right cycle mid-session. Frame counts should stay correct for any realistic session length and sample rate.

Today CBilateralLocal::Attach takes the position, sample rate and segment start and end as uint32_t, and stores them in uint32_t members. Process presumably derives the cycle phase from these values. The counters it shares with the rest of the engine are the same width: CSessionCycle, CBrainwavesLocal, PlaylistPlayer, the playlist items and CSound::Prepare all use uint32_t. A frame index past 2^32, or a product such as sample rate times seconds, silently wraps. Widening only a local intermediate would not help, because the stored members and the values passed in are already truncated.

So I am moving the whole frame-count path to uint64_t at once: signatures, members and casts such as the change-frames product and the fade frame counts. This keeps callers from narrowing on the way in. The defaults (44100, segment end 1) stay as they are. I still need to check every caller of Attach and Prepare, and any arithmetic that mixes these values with int or uint32_t, for leftover narrowing. A test should attach at a position beyond the 32-bit range and check that the bilateral cycle and fades continue smoothly.